The bounded XML parse still accepts internal entities. The document reader copies an internal entity's text at every reference, so one declaration of ten thousand characters referenced two thousand times, in content, in an attribute or as a parameter entity in the DTD, makes the reader fill memory. None of our documents declares an internal entity. The parse should refuse one at its first declaration, even if it is never referenced. It should report this with its own message and line, and leave the target document as it was. Every other declaration should still pass, within the existing count limit.

The tests for the bounded parse treat internal entities as ordinary declarations today. Several of the "too many declarations" rows build their documents from `entity`, which declares `<!ENTITY eN "x">`, and they include entity chains and a mixed kind. The "declarations at the bound" row in `sameAsDocumentReader` also uses `entity`. The internal subset row there declares entities with markup and text and expects the same tree as `QDomDocument`. `deeperRefused` has a "through entities" row in which nested entity expansions add depth. It passes -1 as the column because the refusal place there is not the written element, which is why the line and column check sits behind `column >= 0`.

The need comes from the reader's copying. A small limit on depth or on the number of declarations does not catch one large entity referenced thousands of times. A parameter entity is no better: comments and processing instructions inside it become document nodes again at each `%p;`. The code already counts things, so a limit on expanded size would be one option. But that needs a threshold and tracking of every place a reference expands. Since no document of ours declares an internal entity, refusing the declaration itself is simpler and leaves nothing to tune. External, public and unparsed entities, notations and ATTLISTs carry no replacement text, so they stay allowed and stay counted against `MaxDeclarations`.

This moves a lot of the test data. Refusal now comes from the entity rule, so the `tooManyDeclarationsRefused` rows switch to declarations that are still allowed: external entities (including a 40 000-entity row), unparsed entities after a notation, attributes and notations. The row of every kind uses a new helper, `allowed`, that cycles through the four allowed kinds. The "at the bound" row must use `allowed` too, or it would now fail with the entity message rather than match the reader. I rewrite the internal subset row to cover every declaration the guards still pass: both notation forms, SYSTEM and PUBLIC entities, an NDATA entity, an external parameter entity with its reference, and an ATTLIST with an ENTITY-typed attribute. It references `&ext;`, `&pub;`, predefined and character references, and an undefined one. The tree must still equal the reader's.

The "through entities" depth row goes away because its document is now refused for its entities. With that row gone, every remaining row has a real column, so `deeperRefused` always checks line 1 and the column. The entity-nesting case moves into the new test instead.

The new `internalEntitiesRefused` test covers several cases: a large entity referenced many times in content and in an attribute, one never referenced, one declared after a notation, a large parameter entity expanded in the DTD, 40 000 small entities, a chain of entities built from entities, and entities that nest elements. Each case must fail with `BoundedXml::entityMessage()`, report line 1 and keep the `<kept/>` root. The "too many declarations" test should also confirm that the document is kept. The header comment of the file should say that internal entities are refused in addition.

Other places probably need the same attention. The configuration loader's broken-document test should expect the entity message for a large entity in a look document. The record reader's comparison with the document reader needs a base that uses the allowed declarations, so that both sides agree on refused and accepted entities alike. I still need to check where `entityMessage` is reported to users.